Tests that need the loopback HTTP test server quietly skip when it is not running, for example when the program runs outside wine_run.sh. A missing server then looks like a pass. Such tests should instead fail and say plainly why, so a missing server cannot hide broken coverage.

Today the test-server helper exposes Available(), which is true only when ZU_TEST_HTTP_URL is set. Every server-dependent test opens with a GTEST_SKIP guarded on it. Its comment says the program runs without the server when it is not started through wine_run.sh, and the skip messages vary ("no test server", "needs the loopback test server"). A run that forgot the server, or turned it off with ZU_NO_TEST_HTTP_SERVER=1, reports skips that are easy to miss.

I'll replace the bool with a function that returns a ::testing::AssertionResult. On failure it carries one message that names the unset variable and how to fix it: run through tests/support/wine_run.sh without ZU_NO_TEST_HTTP_SERVER=1. Call sites then become ASSERT_TRUE(test_http::Running()), and the reason lives in one place. The header now has to include gtest. Every caller of Available() has to switch, including fixture SetUp methods where the ASSERT aborts the test. A quick check is to run a test with the variable unset and see it fail with that message.